The wizard form still calls several helpers by their old PascalCase names: the help-file opener and the confirm-dialog shower in the constructor, and the writable app folder and component folder lookups in load(). Those helpers now follow the project's lowerCamelCase convention, so the wizard needs to use the new names to build and behave exactly as before.

In the frmWizard constructor, helpOpener is a lambda that calls orvo::OpenHelpFile with the shared ResourceFolder and the form itself. confirmShower is a lambda that calls ShowConfirmDialog with parentWidget(). In load(), shared.AppFolder comes from orvo::WritableAppFolder() and shared.ResourceFolder from orvo::ComponentFolder(). The helpers are being renamed to lowerCamelCase (openHelpFile, showConfirmDialog, writableAppFolder, componentFolder) to match methods in this file like load, takeFolderLock and placeOutOfView. Every call site has to follow, or the file stops compiling. I'll change the call sites and leave the arguments and the order of assignments in load() alone, so behaviour stays the same.

I'm not adding old-name aliases, because keeping two spellings alive defeats the point of the rename. ShowConfirmDialog is called unqualified, so it is probably a member or a file-local function. Its declaration needs checking, and so do other callers of all four helpers across the project. The compiler is the main check here. An existing test that opens the wizard and runs load() should still see AppFolder and ResourceFolder filled in the same way.